The SIMD plain-run scanners check, at compile time, that the plain-byte table covers what the 16-byte letter/digit test accepts. Today they only spot-check the ends of each accepted range. A byte missing inside a range would go unnoticed. The check should cover every accepted byte and live in one place.

Right now plainRunEnd and TextEncoder::Impl::copyPlainRun each hold a static_assert that reads kPlainBytes at a few points only: 'a', 'z', '0', '9', 0xA0, 0xAF, 0xE0, 0xEF, and kSpace in plainRunEnd. The vector loop trusts that every byte lowerLettersAndDigits accepts is plain. If a byte such as 'm' or 0xA5 were ever taken out of the table, both asserts would still pass, and the fast path would copy it as plain while the byte loop would not. The two copies of the list can also drift apart.

I'll add a constexpr helper, holdsLettersAndDigits, next to the SSE2 helpers but outside the __SSE2__ guard so its declaration doesn't depend on SSE2. It walks all 256 bytes and tests the same four ranges. plainRunEnd keeps its separate kSpace check. A compile-time test should pass for the real table and fail for a table with one middle byte cleared. The ranges in the helper still need to be checked against lowerLettersAndDigits by hand, because nothing ties the two together.